This file's wrapping doesn't match what the project's formatter now produces, and neighbouring files are being brought in line at the same time. Until it does, a format check flags it and every unrelated edit drags in whitespace noise. I want it laid out the way the current formatter settings produce, with the behaviour of the tab-stop delegate and of the unit measurement left exactly as it is.

Today three spots in this file are wrapped differently from what the formatter now wants. The TabDelegate constructor is crammed onto one long line with its initializer list and empty body. The drawText call inside paint breaks the QRect arguments across two lines and aligns the continuation under the opening parenthesis. measureUnit splits the horizontalAdvance call after its opening parenthesis and leaves the long QStringLiteral on a line of its own. None of this is a bug in what the code does. It only produces noisy diffs and a failing format check. The other files touched alongside show the same pattern: long calls are rejoined or broken at the first argument so lines run up to a wider limit, probably 120 columns. So I'm matching that output rather than hand-picking a layout.

I'll give the constructor its initializer list on its own line with the empty braces below. The QRect expression moves to a single continuation line after drawText(, with the alignment flags and fields[i] on the next. In measureUnit the full horizontalAdvance call, string included, goes on one continuation line after TabUnit(. Tokens, casts, the size_t indexing, the + 1 on the width and the sample string stay byte-for-byte the same. No test should change. The thing to pin down is that the file still builds, the formatter reports it clean, and the column layout of list rows draws exactly as before.